Saving a document that contains tables to RTF loses the tables. Each cell's paragraphs come out as ordinary body paragraphs one after another, so grid, column widths, borders, merged cells, header rows and row heights are all gone. Reopening the file, or opening it in another word processor, shows a flat run of text. Tables should be saved as real RTF tables in the form LibreOffice and Word read. Their cell text and formatting should survive, and the text after the table should follow it normally, so a document survives a save and reopen.

Today `Writer::run` walks every block from `text_->begin()` and writes each one the same way. It emits `paraProps`, then `charProps` for the block's character format, then a loop over fragments that writes pictures or `{\plain ...}` runs. Table cells are blocks in the same document, so that loop reaches them like any paragraph, and nothing records where a table starts or ends. The structure is lost at write time, not at read time.

To find tables, I check whether the character just before a block is `QChar(0xFDD0)`, the marker a frame leaves, and then ask `QTextCursor(b).currentTable()`. When there is a table, I hand it to a new `table` method. I then move `b` to the block at `t->lastPosition() + 1`, so the normal paragraph path picks up after the table. If that block is invalid, the table ended the document and I stop. The fragment loop is needed both for body paragraphs and inside cells, so I move it into a `runs` helper instead of copying it. Its behaviour stays the same: each run restates its whole format, and image fragments repeat once per character.

Inside `table`, I write each row the way word processors expect: `\trowd`, the row properties, every cell's borders, merge flags and `\cellx`, and only then the paragraphs. Column edges build up from the table's `kTableLeft`. A fixed width constraint uses its raw value. Any other column gets an equal share of the body width, which is the page width minus the margins, divided by `kPointsPerTableUnit`. Everything is converted to twips with `kTwipsPerTableUnit`. `\trgaph` takes the largest left padding among the cells that start in the row. `\trrh` takes the first `kRowHeight` found there. Rows below `headerRowCount()` get `\trhdr`.

Merges take some care. A horizontal span becomes one wider cell whose `\cellx` is the edge of its last spanned column. I clamp the span to the columns that remain, so a bad span cannot index past `edges`. A vertical span is written as `\clvmgf` in its first row and `\clvmrg` in the rows below it, and each of those lower rows gets an empty `\pard\plain\intbl\cell`. To get that, I collect a row's cells by stepping `cellAt(r, c)` and jumping by the span. A cell merged down from above then shows up with `row != r`. I keep these in a small vector so I don't look them up twice. A border is written only when its width is positive and its style is not None. I clamp its width to 1 to 150 twips. I drop the top border on the continuation rows of a vertical merge and the bottom border on all but its last row, so lines aren't drawn through the merged cell.

Cell contents start at `findBlock(cell.firstPosition())` and go up to the block that reaches `lastPosition()`. Each paragraph gets `paraProps`, `\intbl` and its char format, then its runs. Paragraphs are separated by `\par`, and the last one closes with `\cell`, not `\par`. Images in cells go through `runs` as well. Nested tables are not handled here and probably need a look later.

A test should read the LibreOffice and Word forms, save them, and read the result back. It should check that the rows and columns are the same, that the horizontal and vertical spans survive, and likewise the header row, the minimum height, and the cell text with its formatting. It should also check that the paragraphs before and after the table stay outside it, and that a table at the very end of a document saves without losing text.